The test fixture's accessor for the scripted scene is called `scripted()`. The name is vague: it reads as an adjective and does not say that it hands back the `ScriptedScene` of the host's current world, made fresh and installed when the world is new. Tests that set `trace`, `lookup`, `toWorld` or `occluder` through it are harder to read than they need to be. I want the accessor renamed to `scriptedScene()`, with every test updated to match and no change in behaviour, so test code says plainly what it is scripting.

Today `HostTest::scripted()` returns a `ScriptedScene&`. When `world().scene` is not `&scripted_`, it first clears `scripted_.trace`, `scripted_.lookup` and probably the other hooks, then installs the scene. Tests reach it to set the hooks the host calls back into. The panoramic tests script `trace` to check that the lens passes the state's own `rayOrigin` and `rayDirection`. They also script `toWorld` and `lookup` for the environment shader. The illumination tests script `occluder`, and the multipass lens test scripts `trace` to inspect shader state. Nothing about the behaviour is wrong. The trouble is only the name.

`scripted()` is a participle with no noun. At a call site like `scripted().trace = ...` a reader has to know the fixture to see that this is a scene object whose callbacks stand in for the renderer. The header comment already calls it "the scripted scene of the host's current world", and the type is `ScriptedScene`. Naming the accessor `scriptedScene()` makes the call sites match both. Fixtures keep growing, and the new set-up shader tests add more helpers to `HostTest` subclasses. A short, generic `scripted` is then easy to confuse with other "scripted" helpers.

I could keep `scripted()` as a forwarding alias, or rename the backing member `scripted_` as well. An alias would leave two spellings in the tests and the old one would never go away, so I am doing a clean rename of the declaration and definition. The member `scripted_` is private and only read inside the accessor. Renaming it adds churn without helping any test reader, so it stays as it is.

Every caller has to move at once, or the build breaks. That covers the panoramic lens and environment tests, the multipass lens test, the `scriptTrace` helper in the lens fixture, and the lambert/point-light test in the illumination suite. Other test files may also call `scripted()`, so I need to grep the whole test tree rather than trust the files I remember. The lambdas assigned through the accessor keep their captures and signatures. Only the receiver expression changes, so ordering and the reset-on-new-world logic stay exactly as they are. One edge case needs care: tests that call `host().reset()` and then assign hooks must still call the accessor after the reset, so the fresh world gets the scene installed. The rename does not touch that ordering.

No new test is needed, because this is a pure rename. The suite compiling, with no remaining reference to the old name, is the real check. The existing tests passing unchanged confirms the accessor still clears and installs the scene the same way. That includes the panoramic lens counts, the pin counts during trace, the environment failure counts and the point-light shadow calls.